When dictating from a file or from a muted microphone, long stretches of exact digital silence are fed to the recognizer. The words spoken after such a stretch often come out wrong. Exact silence should not disturb recognition of later speech, and it should end an utterance the way a normal pause does.

Right now Recognizer::Feed hands every 100 ms chunk to the decoder unless an earlier check in the loop skips it. A file's padding or a muted input produces samples of essentially zero, and those get fed too. The decoder keeps a running cepstral mean, and long runs of pure zeros drag that mean far from real speech. The next words are then misheard. I could reset or re-seed the normalization after silence, but simply withholding the chunks is simpler and keeps the decoder's state clean. For the test I treat a chunk as digital silence when every sample lies within ±2, which leaves a little room for dither. I don't measure energy, because that would also drop quiet real speech.

Dropping these chunks has a cost: the decoder never sees a pause, so an open utterance would hang. To avoid that, when utteranceOpen and inSpeech are both set, I call ps_end_utt, clear the flags and lastHypothesis, and push the final hypothesis as a Recognition event if it isn't empty. Silence that arrives with no speech in progress is skipped quietly. A test should feed speech, then zeros, then speech. It should check that exactly one recognition fires at the silence and that the second phrase is still decoded afterwards.